The attribute list that travels with each import problem allocates on the heap far more than it needs to. Every lookup by name builds a temporary string just to search, adding or replacing a value makes fresh copies, and each list's few short names and values get their own heap blocks that are freed again when the list is emptied. Since these pooled objects are reused across very many problems, this churn adds up. Lookups should work on the name as given, and a typical small list should need no heap memory at all. Ordering and results must stay exactly as they are.

Today `attributes_` is a `std::map<std::u16string, std::u16string, NameOrder>`. `GetAttribut` wraps `View(bsAttribName)` in a new `std::u16string` only to call `find`. `AddAttribut` builds two owned strings and calls `insert_or_assign`. So every call allocates, and every entry gets a node plus string buffers from the global heap, which `RemoveAll` hands back. The objects come from `CSRCPooled`, so they are probably reused, and that cost repeats for every problem solved.

For lookups I make `NameOrder` transparent and have it take `std::u16string_view` on both sides. Then `find` accepts the view directly, and owned keys still convert to views for comparisons inside the map. The collator path gets the same pointer and length as before, and the `a < b` fallback on views is the same code-unit comparison the string version did, so ordering does not change. I should confirm that `View` yields something that converts to `std::u16string_view`. `insert_or_assign` only takes `key_type`, so keeping it would force a key copy even when the name exists. Instead I call `find` first. On a hit I `assign` the new value into the existing string, which reuses its buffer when it fits. On a miss I `emplace` from the two views.

For storage I switch the map and both string types to their `std::pmr` forms, backed by a `monotonic_buffer_resource` over a 512-byte aligned buffer inside the object. The pmr map passes its allocator to the strings it constructs, so nodes and text all come from that buffer. If a list outgrows it, the resource falls back to its upstream, which should be the default resource, so large lists still work. I use a monotonic resource rather than a pool resource because freeing is a no-op and these lists are short-lived. The cost is that room freed by a replaced value that grew is not reused until the list is emptied. The comment says so. If other methods erase single entries, they probably need a look for the same reason.

`RemoveAll` must call `clear()` before `memory_.release()`, because the nodes live in that memory. After that it resets `cursor_`. Member order matters too: `room_`, then `memory_`, then `attributes_`, then `cursor_`. That way the map is destroyed before the resource it draws from. The object now points into its own storage, so it must never be copied or moved. That holds for pooled COM objects, but it is worth checking.

Tests should cover several things. Add and get a value, and look up a missing name to get `S_FALSE`. Replacing a name's value must leave a single entry holding the new value. Enumeration order must still put "a" before "A" before "B". A list whose content goes well past 512 bytes must still come back whole. `RemoveAll` followed by refilling must behave as on a fresh object, and enumeration must restart correctly afterwards.